When a tool run changes the contents of many texts at once, the undo history copies each text's whole state. It also pays for that memory fresh from the system, step by step. For runs over thousands of texts, this makes recording cost more than the run's own work. The history should keep only the contents when a change touches nothing else. It should reuse its memory as the oldest steps are dropped and the undone steps are discarded. Undo and redo must still bring back exactly the drawing as it was, in any mix of such changes.

Today a step records an entity's state on its first change in that step: a copy of the whole entity, kept in a per-step StateArena. Each step owns its own arena, and those arenas grow from small blocks up to huge-page blocks. So every new step allocates fresh memory. A run that only rewrites a text's string still pays for a full entity copy per text. A plain setTextString over a hundred thousand texts is exactly the case tools hit most.

I want two things. First, when the change is to the text contents alone, the history keeps only the old QString. Entity gets a virtual textContents() that returns a pointer for kinds that have contents. changing() takes an optional member name, so setTextString can say what it touches. I record that as a Text record rather than a Changed one. Second, all records of all steps go into one arena owned by the history, in fixed huge-page blocks. Steps leave at the oldest end when the history hits its bounds, and at the newest end when a new run discards undone steps. So the arena releases blocks at the front, rewinds at the back, and keeps a freed block for reuse. Each Step then remembers its start position and a linked list of records, instead of a deque and its own arena.

The tricky part is mixing the two record kinds within one step. If the contents change first, I keep only the string. A later height change in the same step must then keep the whole state, which by then already contains the new contents "B". Undoing must apply the full state first and then the string, in reverse record order. That way the text ends with its original contents, not "B". A further contents change after the whole state is kept needs nothing more. I track "already kept" with a mark on the entity. A copy of an entity must start unmarked, or a restored state would confuse the next step.

A record larger than a block cannot fit, so the arena throws bad_alloc for it. Fixed blocks also mean a single run may span many blocks. Position arithmetic across them is where bugs would hide, both when releasing before a position and when rewinding to one.

The tests should pin both halves. One checks the interleaving on a single text: contents, height, contents again, giving three records (addition, contents, state). Undo must return the exact earlier dump and the old spatial extent, and redo the later one. The other uses undoSteps set to 3 and eight thousand texts, enough that one run spans more than a block. It alternates contents-only, height-only and combined runs. It undoes twice, redoes once, then starts a new run so the newest records are dropped. More runs then push the oldest records out. It checks that undo reaches exactly the oldest kept state, then reports "Nothing to undo.", and that redo returns to the latest.